When a clone write starts and the radio never answers the first write request, the manager must give it about five seconds to reply before giving up. It must then report a single NoResponse outcome. The wait should be driven by the manager's timers, not by a blocking loop, so the rest of the application keeps running. Today this first-wait behaviour is not reliably timed or tested.

I want CloneManager::Write to treat the first go-on from the radio specially. After it sends the request bytes 0xEE 0xEF 0xE3, a silent radio gets roughly five seconds. Only then does the manager end the operation with clonecode::NoResponse. I suspect the current wait either busy-loops on port reads or leans on a per-read timeout, so the elapsed time depends on how often the port is polled rather than on a timer. I still need to check that. The fix I'm aiming for keeps the manager non-blocking. It arms a timer when that request goes out, lets the timer's expiry decide the failure, and cancels the timer cleanly as soon as a go-on arrives.

The test has to prove that the clock moves only through explicit advances. It sets the radio fault to NoAnswer and starts a write over one small range, 0x0200 to 0x02FF. It runs until the request bytes appear in what the port sent, then sets AdvanceOnRead(0) so reads cost no time. From there it steps one millisecond at a time, up to 10000, while the manager is busy. The wait should land within 20 ms of 5000, with exactly one outcome recorded, and that outcome is NoResponse. I need to include <algorithm> for std::search. The test must also require that the manager is still busy once the request is seen, so an early abort cannot pass.